If opening the robot port at start-up brings up a message box, the form can be activated or deactivated while that box is open. At that point the controller does not exist yet, and the app can crash. Keys pressed or held during that window can also leak through and act later as stale repeats. Start-up should survive these activation changes, and key input should only take effect once the form is ready.

In FormCreate, StartKeyPreview runs before OpenRobotPort, and StartController comes later still. If OpenRobotPort shows a message box, it probably runs its own event loop, so FormActivate and FormDeactivate can fire early. AcquireJoystick then dereferences controller_ before it has been created. FormDeactivate does the same through input::stopOnLostControl, which takes *controller_. The key preview is already installed at that point, so key events also reach FormKeyDown while the form is still half built.

My fix has three parts. I guard AcquireJoystick and the stopOnLostControl call on controller_ being non-null. I still set ControllerActive in FormDeactivate, so the flag is correct once the controller exists. I move StartKeyPreview after OpenRobotPort so the message box cannot feed keys into the preview. A key held across the box can still produce auto-repeat presses once the preview starts. isRepeatRelease only drops repeat releases, so I add a repeatFilter_ member whose isStaleRepeat check skips such leftover presses. Its exact rule for "stale" still needs care so that normal held-key repeats are kept. I could instead create the controller before opening the port, but that reorders hardware start-up more than needed. Tests should cover deactivation before StartController without a crash, and a key held through start-up that does not trigger an action.